The motion reference frame is a global that the capture header exports, and the graph code allocates and frees it. This leaves it half-owned by capture and half by motion detection. Motion detection should own the reference entirely, and capture and the tests should only ask whether one exists.

Today gReferenceFrame is declared in the capture header and defined in the graph file. TakeConnectedFormat allocates it with nothrow to gFrameByteSize zeroed bytes when none exists, then calls ForgetMotionReference. TearDownCaptureGraph resets it. MonitorVideoFrame in the motion code reads and writes it directly. So the buffer's lifetime sits in one module while its only user sits in another, and referencePrimed lives apart from the memory it describes. I want to move the buffer into the motion module's anonymous namespace. ForgetMotionReference becomes PrepareMotionReference(frameBytes), which allocates only if nothing is held and clears referencePrimed. I am also adding ReleaseMotionReference and HasMotionReference. I am not adding a resize path, because "allocate only if absent" matches today's behaviour and teardown already frees the buffer between builds.

The nothrow allocation can still fail and leave no reference. MonitorVideoFrame already returns early in that case, so nothing changes there. The extern in the header goes away. The capture tests must stop touching the global. They should assert HasMotionReference is true after a 640x480 build, and false after an oversized format fails and tears down.